Finding a free session slot walks every client element and asks each one for its state, even though most of them are usually connected. With many elements this linear scan runs on every new connection. The socket layer should be able to hand over only the elements that are not connected, lowest index first, so the search touches just those.

Today FindFreeSession in Form1 loops from 1 to HighestIndex, calls State on each element, skips the connected ones, returns the first closed one, and closes and clears any stale one it passes. AsioSessionSockets keeps the io_context, the EventDelivery and the send limit as separate members and passes each into every SessionElement. To answer "which elements are unconnected" without a scan, the elements themselves have to report changes into a set the container owns. So I am bundling io, delivery, the send limit and an Unconnected index set into one ElementShared value. Each SessionElement then gets a reference to it instead of three arguments. I keep Delivery as its own member because other code here probably still uses it. NextUnconnected(after) just asks Shared.Unconnected for the next index above after, and I use 0 as the "none" value.

Because Shared is declared before Acceptor, it is built first, but SessionElement has to keep the set correct on every state change, and that code still needs a look. One case matters in the search: closing a stale element leaves it unconnected while the walk is still going. Since the walk always asks for the next index strictly above i, it still moves forward. The fake in the tests needs the same contract. A test should check that connected elements are skipped, that indices come back in ascending order, and that the result is 0 once none are left.